When a unit is instantiated with a ".*" wildcard connection, an unpacked array in the parent that gets bound implicitly to a port of the same name is not treated as used whole. It is lowered as if only its elements were accessed, so the implicit connection breaks. Lowering needs to see every unit's port list, not only units with interface ports, so that wildcard-connected arrays are flattened completely.

Today the lowering context only offers interface_ports_of. It returns a unit's ports in order, and only when at least one of them is an interface port. InterfacePortsOf clears the list and returns null otherwise. That was enough for naming positional connections, which the engine gets wrong only for such units. Resolving ".*" is different: it needs the port names of any instantiated unit, so that each port no connection names can be matched to the parent's object of that name. An array connected that way has to be marked flat_all, just like one that is explicitly used whole.

I'll replace the hook with ports_of, which returns a UNIT_PORTS holding the ordered names plus an interfaces flag. The positional-connection code keeps its old behaviour by checking that flag. A null return still means the unit is unknown or has no port list. Callers that relied on null meaning "no interface port" need another look. A test should instantiate a unit with ".*" where the parent declares an unpacked array matching one port, and another array that is named explicitly, and check that only the implicit one is flattened whole.